The side programs' screens carry their own private clickable label and their own pointer helpers. These duplicate what the suite shell already offers. They should use the suite's shared versions, so that clicking and pointer behaviour stay consistent across the suite and are maintained in one place.

This header currently declares SideClickLabel, a QLabel that emits pressed, clicked and leftArea from its mouse press, move and release handlers. It also declares the SidePointer enum (normal, hand, no_drop, hourglass) with setSidePointer and sidePointerOf. The comment above them says the pointer a control shows is the truth of whether it may be clicked now. Next to these sit the side_pictures drawing functions. The suite already has a clickable label and pointer helpers in shell/click_label.h, so this is a second copy that can drift. I drop the local class and the pointer declarations, include shell/click_label.h, and rewrite the comment so the header speaks about the pictures and points to shell/click_label.h for the clickable label and the pointers.

Other work follows from this. The matching mouse-event definitions and pointer functions in the source file have to go. The Q_OBJECT class leaving the header probably affects moc input in the build. Every caller using SideClickLabel, SidePointer, setSidePointer or sidePointerOf needs switching to the shell names, and I still need to check whether those names and signals match. A test should confirm that side screens still emit clicks and report the same pointer states.